When the app asks whether to save unsaved changes before opening another list or closing, the only answers are Yes and No. The user cannot back out. Pressing Escape or closing the box counts as No, so the list is lost. The question needs a way to stop the open or close entirely.

Right now the Dialogs seam offers OK, Yes/No, or Restore/Discard/Later. The save-before-loading and save-before-closing questions go through a confirm helper that treats anything other than Yes as declining. Open1Click then goes on to the file dialog, and FormCloseQuery lets the window close. I want a third button set, with Cancel as both a new button and a new answer. Escape or closing the box should map to Cancel, which stops whatever asked. I'm choosing this over giving YesNo three outcomes because plain confirmations should keep treating only Yes as consent and Escape as No. I'll update the interface comment to say so.

Every implementation has to handle the new set. The console one returns Cancel, so nothing is lost when nobody is there to answer. The scripted test double returns Cancel when it runs out of answers. The Qt one is left. The form handlers should return whether to go on. Cancel stops. Yes followed by a cancelled save dialog also stops. The tests should pin down Enter, Escape, closing the box, Cancel and Alt+N, plus the loading cases: cancel, cancelled save, and failed save.